On Linux the app has no presence in the desktop's status area. With the main window closed, there is no quick way to reach the app menu, to bring the window back, or to see alerts and how many devices are connected. The app should put an icon in the status area once launching finishes. That icon should show the app's logo and offer the main app menu. Activating it should reopen the app's window, and it should reflect alerts and the device count.

Right now RunSignalcast builds the KelsaAppDelegate, sets up TerminationSignals and the quit connection, shows the window, and queues applicationDidFinishLaunching with a zero-delay QTimer::singleShot. Nothing in the desktop's status area represents the app. I want a StatusAreaIcon object that lives for the same scope as appDelegate. It takes the main app menu and the logo from menus, a reopen callback that calls applicationShouldHandleReopen on the delegate, sharedAlerts(), localize, and a lambda returning ui.nNumberOfDevices(). I'm passing the device count as a callback rather than a number so the icon always reads the live value. The last option stays default for now.

I don't want the icon doing real work in its constructor. It should start inside the same queued lambda, right after applicationDidFinishLaunching, through statusIcon.afterLaunch(). That way the delegate has finished its launch setup before the icon shows anything or calls back into it. The lambda captures statusIcon by reference. That works because QApplication::exec runs inside the scope where statusIcon lives, so the icon outlives the event loop.

Loading the icon probably needs the resources folder. This file has a private ResourceFolder helper in its anonymous namespace, which finds the folder as the grandparent of Localizer::defaultTable(). The connection settings page also wants it now, to load its status row images. So I'm moving the helper into core/ResourceFolder and including that here instead, with the same behaviour: it returns nullopt when the folder is not a directory. Tests should confirm that every status row image resolves through ResourceFolder. A check that the icon is built with the reopen and device-count hooks still needs to be written.